When I export key tags from the File menu and type a file name with no extension, the file is saved without one, so it doesn't open as a spreadsheet. A bare name should get ".csv" added. A name I type with its own extension, such as "typed.txt", should be kept exactly as typed.

Today the export action triggered by ID_FILE_EXPORT_KEY_TAGS probably writes to whatever path the chooser returns, unchanged. The test swaps that chooser with SetKeyTagsFileChooser, which takes a lambda receiving a parent widget and a bool. So whatever the dialog yields, a bare "typed" included, becomes the file name as is. The fix belongs in the export path after the chooser returns, not inside the chooser. Tests bypass the dialog entirely, and a default-suffix setting on the dialog would never be exercised. The rule is to add ".csv" only when the chosen name has no suffix at all; any existing suffix is respected. Edge cases I still need to look at are names ending in a dot and dotted directory names, where only the file-name part should be checked.

The test exports once with "typed" and once with "typed.txt". It then checks three things: "typed.csv" exists, a bare "typed" does not, and "typed.txt" does. Afterwards it restores the chooser to return the earlier csv path, so the import steps that follow still use that file.